The supplier exclusion form fills its two lists from the FOURNIS table. It reads the table once, from the first record onwards. If another program writes FOURNIS during that read, the lists can come out with missing, duplicated or torn entries, and nothing warns the user. The lists should only be built from a read that the table did not change under. If FOURNIS keeps changing, the read should fail with a clear message asking the user to try again later.

Today the background task in FormCreate opens tblFns only if it is not already open. It then walks it from first() to eof(), sorting each row into lignes->inclus or lignes->nonInclus according to exclus, and every EnregistrementsParBloc records it checks whether the user cancelled. Nothing checks whether the file changed underneath the walk. The export code now wraps its table reads in paradox::lireSansModification, so I'll use the same helper here instead of building a local snapshot or retry loop.

That helper runs the lambda again whenever a watched table's fingerprint changes, so the lambda has to start afresh each time. Its contract says a table left open is not watched, so I can't keep the "open only if closed" shortcut: I close and reopen tblFns every time. I also qDeleteAll and empty both line lists first, so a retry doesn't duplicate the LigneFournisseur objects from the previous pass. The lambda returns void, so cancellation can no longer be signalled with return false. I keep a complet flag, clear it and return on cancellation, and have the task return complet. An exception thrown during the walk is rethrown only when the table did not change. After the third re-read, a table that changed again makes the helper throw the "modifiée pendant la lecture" error, and the task's result handler should surface it.

A test should write to FOURNIS during the walk and check that the lists hold no duplicates. It should also check that cancellation still returns false, and that a table that never stops changing fails with that message.